Cursors over ODBC connections have the same problem PostgreSQL cursors already solved. While a QODBC result streams, it blocks the database's connection, so such a cursor needs a connection of its own. Today the only place that opens, pools and reuses those connections is private to the PostgreSQL cursor code, so an ODBC cursor cannot use it. The pooling of cursor connections should serve any driver whose cursors stream on their own connection. That includes reusing idle connections of finished cursors, which avoids paying a log-in per cursor. PostgreSQL behaviour must stay exactly as it is.

In the PostgreSQL cursor file, an anonymous-namespace singleton, TStreamingConnections, keeps idle connections per main connection name. Its take() first pops idle names from the end of the list and returns the first one still open, removing dead ones. Otherwise it clones the main connection under the name "<main>-cursor-<n>" from an atomic counter, copies the numerical precision policy, opens it and applies the session settings. It throws EDBEngineError with "Cannot connect" or "Cannot prepare the session", the label and the server's words when that fails. giveBack() recovers the main name from the part before "-cursor-". It keeps the connection only while the main connection is open, fewer than kMaxIdle (2) connections are idle, and the connection itself is still open; otherwise it closes and removes it. The file also defines PrepareCursorConnection, which takes and immediately gives back, and CloseIdleCursorConnections.

None of this is PostgreSQL-specific except where it lives. The connect code now decides whether to prepare a cursor connection from the facts of the open connection, cursorsOnOwnConnection on the row DriverOfConnection returns. For ODBC that row depends on the server reached, so the preparation and the pool must work for an ODBC connection too. An ODBC cursor also needs to take and give back connections the same way.

I could copy the class into the ODBC cursor code, but that would mean two pools, two counters and two copies of the failure wording to keep in step. I could also expose the class itself in a header. I would rather give the rest of the engine two free functions, TakeCursorConnection and GiveBackCursorConnection, in a new CursorConnections header. The mutex, hash and counter then stay an implementation detail of one file. The PostgreSQL cursor calls those functions in OpenPostgresCursor, in its catch-all that returns the connection before rethrowing, and in close(). Its includes of QAtomicInt, QHash, QMutex and SessionSettings go away. PrepareCursorConnection and CloseIdleCursorConnections have to be defined next to the pool now. Their declarations probably stay where callers already find them, but I need to check that every caller still links.

Behaviour has to carry over untouched: the same naming scheme, the same limit of two idle connections, the same check that the main connection is open before keeping one, and the same exception text. Session settings are applied through ApplySessionSettings on the clone. That function probably dispatches on the clone's driver, so an ODBC clone gets whatever its driver needs, but I should confirm it handles QODBC. The clone inherits the user name and password already set on the main connection. For ODBC those have passed through loginText, so the clone should log in the same way without further work.

One detail to watch is the lock scope. take() releases the mutex before opening a new connection, so a slow log-in does not hold up other threads giving back connections, and the shared version must keep that. closeIdle likewise takes the list under the lock and closes outside it.

Tests should pin down that PostgreSQL cursors behave as before. A cursor opened after another was closed reuses its connection name. No more than two connections sit idle per database. A connection given back after the main one closed is removed rather than kept. Closing idle connections for a database empties its pool. A failed open still raises the same message naming the label. When an ODBC driver reports that its cursors use their own connection, the connect path should prepare one through the same pool.